The platform event-loop service also does beeping, and window placement, the shell and the system queries all sit in one catch-all interface. Beeping should be its own service, apart from event dispatch, so that each fake and each Qt implementation has one clear job. The twips-per-pixel conversion should be documented as the only one.

Right now QtEventLoop overrides both ProcessPendingEvents and Beep, so anything that only wants to beep depends on the event loop. The recording test double works the same way: RecordingEventLoop counts both yields and beeps. I am giving beeping its own abstract Sound interface with a QtSound implementation whose Beep calls QApplication::beep. QtEventLoop keeps only event dispatch and its kMinimumGapMs spacing. Alongside this, the window system and the shell move out of System into Windowing and Shell. ProgramServices then has to own a QtSound, a QtWindowing and a QtShell and pass them to platform::Install.

TwipsPerPixel leaves the faked system queries, so the comment on the free function now says it is the program's one conversion between twips and pixels: the forms, the window system and the windows' places all use it. Tests that checked beeps on RecordingEventLoop should now check RecordingSound::beeps instead, and yields must still be counted separately.